In a long playlist there is no quick way to reach a particular song by keyboard: the user has to scroll or arrow through it. Pressing Ctrl+J should open a field over the playlist where typing part of a title or artist narrows the entries. Enter should play the chosen one, as a double click would, and Escape should close the field and give the focus back.

Today frmMain only offers the playlist itself. Selecting a song and playing it happens through selectRow and the player's lstPlayList1_DblClick handler, and nothing lets a user type to find an entry. I want a small find widget that sits over lstPlayList1's geometry. It filters against *m_playlist and emits a chosen row. frmMain makes the widget lazily on its first use and keeps it in m_jump, so the connection to chosen is made only once. When a row is chosen I select it, move the focus to lstPlayList1, and call lstPlayList1_DblClick. That way playback goes through the same path as a double click and does not need a second copy of that logic.

The shortcut belongs in KeyboardControl's binding table as Ctrl+J, with Place::Anywhere. One edge case is the player's letter keys, such as Z. While the field has the focus, they must type into the field and must not act as player commands. Another is Enter when nothing matches: the field then stays open. A test should check that typing narrows shownEntries and that the letters leave the engine log untouched. It should also check that Enter selects the row and plays that song's file, and that Escape hides the field and returns the focus to lstPlayList1.